In `ei_local`, the per-term feature values are copied into a numpy object array that is sized by `len()` of what the experiment delivers. A container whose `len()` disagrees with what iterating it yields ends up with entries left empty or with a write past the end. The array should hold exactly the entries that iteration delivers.

At present `ei_local` takes `res_show["value"]` as a plain object. It allocates `np.empty(length(delivered), dtype=object)` and then writes each iterated entry at an incrementing index. The size comes from `len()`, while the contents come from iteration. For a container that reports a length different from what it yields, the two do not match. Too few entries leave `None` slots that look like real terms. Too many entries index past the end and raise from numpy. Another part of this work stops trusting a buffer to equal a sequence's items, and this is the same mistrust applied to `len()`.

I will first drain the iteration into a `py::list`. Then I size the array from that list and copy by index. `length()` of a real list is exact, so length and contents cannot diverge. I keep the object dtype and the per-element assignment rather than calling `np.array(list)`. The existing comment explains why: terms of one or two values must not be merged into a 2-D array, and labels must stay labels. The cost is one extra list per call, which is fine. A test should pass a container whose `__len__` over- and under-reports relative to `__iter__`, and check that the feature values match the iterated entries exactly, including a mix of single values, pairs and string labels.